When a sale has credit notes issued against it, the sale window gives no way to see them. The credit-notes button appears, but pressing it does nothing. Pressing it should open a list of the credit notes generated from that sale, showing date, id and total, with the sale number in the title. Staff need this to understand why the sale can't simply be annulled.

The sale frame already shows btnCNDocs and hides btnSave when credit notes exist for a sale, judging by the state the new test expects. However, Settings() never binds a handler to btnCNDocs, so clicking it is a no-op. I'll add a member OnPressToShowGeneratedCreditNotes and bind it in Settings(). The bind sits outside the m_entity_is_new branch because the button only matters for existing sales. The handler builds a query against credit_notes filtered by sale_source_document_id, selecting date, id and derived_total. It fills the sale id through sql_fill as SQL_INTEGER instead of concatenating m_entity_code by hand. It only opens the dialog if the fill succeeds.

For the list I'll reuse the existing ConsigneeSoldDlgDsgn grid dialog, which takes a query. I won't write a new dialog. The title comes from formatting LABEL_SALE_CREDIT_NOTES_OF_SALE with the sale code, and that label probably still needs to be defined or checked. The test inserts one credit note for a fresh sale and checks that btnCNDocs is shown and btnSave is not. It intercepts the modal and asserts the title "Sale <id>:Notas de credito" and exactly one grid row. It also checks that the modal was shown exactly once.